Status text in the main form currently goes to the window's status bar through a temporary message. The status should instead appear in a dedicated label on the form, so it stays visible and sits where the layout puts it. The test checking the "Loaded data files from …" message must follow the change.

Right now TMainForm::ShowStatus passes the converted text to statusBar()->showMessage. That makes it a transient status bar message. The test reads it back through statusBar()->currentMessage() after loading the "Office" vars. I want the status shown in a label named StatusText instead, so ShowStatus should call StatusText->setText with the same FileNameToQString conversion. The main form source then needs QLabel rather than QStatusBar. The label itself probably has to be added to the form's UI definition under that object name. I'll need to check that the form has a slot for it.

The test keeps its expectation: the text must still equal "Loaded data files from " plus the user data folder. It should find the label through the existing Part helper using the "StatusText" name and compare its text(). That catches a missing or misnamed label as well as a wrong message. The test's includes switch from QStatusBar to QLabel to match.